The tests include their shared API helper header in different ways: this file names it bare, relying on it sitting in the same directory, while others spell out a path from the repository root. Several lines here also run past the column width the rest of the code uses. I want one include style used across all the API tests, and this file formatted to the common style so a formatter pass leaves it unchanged. The tests' behaviour must stay exactly the same.

Right now this test includes "ApiSupport.h" by bare name, so it only resolves because of where the file sits. Sibling tests reach the same header as "tests/api/ApiSupport.h". I'm settling every one of them on "api/ApiSupport.h". That form doesn't depend on where each test lives, and it is shorter than the root-relative one. It only works if the tests directory is on the include path, which is probably a build-setting change I still need to check. The other API tests need the same one-line edit. Where one of them also includes "support/OsCodes.h", the new line has to sort ahead of it.

The rest is reformatting long lines to the project's narrower width. That covers the compound setgroups/setresgid/setresuid condition in the forked child, the varnock_make_memory call, and the EXPECT_EQ inside the threads loop. None of it may change behaviour. When run as root, the child still drops to uid and gid 54321 and exits 101 if that fails. It still sets the rlimit, runs the make, and exits 100 when the make succeeds but the patch differs from the expected one, otherwise with the code. The loop over 0, 2, 8 and 1024 threads stays as it is. I must keep the streamed "<< threads << " threads"" attached to the EXPECT_EQ once it wraps. No new test is needed. What matters is that the build still compiles, the MakeLimits test still passes for every thread count, and a formatter check reports this file as clean.